On the ID3v1 and ID3v2 tabs, the Save and Remove buttons scroll away with the fields when the window or the tag area is small. To save or remove a tag, the user has to scroll down to the end of the page first, and it is easy to miss that the buttons are there at all. The tag pages should still scroll, so the splitter above them can be dragged at any window size. Only the edit fields should scroll, though. Each page's Save and Remove buttons should stay visible at the bottom of the tab at all times.

Right now BuildLayout passes the ID3v1 and ID3v2 pages through a small `scrolled` lambda before adding them to PageControl. The lambda puts the whole page into a frameless, widget-resizable QScrollArea. Inside each page, a single QVBoxLayout holds the field grid, a stretch, and then the button bar from MakeButtonBar ("PanelBTN" with btSAVE/btREMOVEv1, "Panel4" with SpeedButton8/btREMOVEv2). The button bar sits inside the scrolled widget, so when the tab is shorter than the page's natural height it moves out of view along with the last fields. The scrolling was added so the pages wouldn't hold the window open to their full height, and that still matters. The scroll area just wraps too much.

The fix is to scroll the fields and leave the buttons out of the scroll area. Each page builder gets two widgets. The first is a plain `fields` widget holding the existing outer layout: grid plus stretch, without the button bar. The second is the returned `page`, which gets a zero-margin QVBoxLayout with a frameless, resizable QScrollArea around `fields` at stretch 1, followed by the button bar. The scroll area then takes all the spare height and gives up height first when space runs short, while the bar stays at its own size below it. Since each builder now handles its own scrolling, the `scrolled` lambda in BuildLayout becomes unnecessary. The tabs are added directly, and the comment there is reworded to say the pages' fields scroll.

I could have kept the lambda and given it a second argument for a widget to hang below the area. But the button bar's buttons are assigned through reference parameters inside MakeButtonBar, and the page builders already own that call and the tooltip setup. It reads more clearly to build the area where the fields are built than to thread the bar back out to BuildLayout. The Lyrics, MPEG Info and About pages were never wrapped, so they stay as they are.

Every field widget must now be parented to `fields`, not `page`. That covers the MakeEdit and MakeGenreList calls, the version labels, the Ed2Comment QPlainTextEdit, the comment label, and the TTagRows helper, which receives the parent for the labels it creates. QScrollArea::setWidget would reparent `fields` anyway, but creating the children under the right parent keeps the tree consistent. Creation order must not change either: the comment notes that pages are cleared edit box by edit box in creation order. The object names "TabID3v1" and "TabID3v2" stay on the outer page, and the button bars keep their names and stay children of `page`. Anything that looks them up by name or parent should still find them, but the lookup code still needs a look to confirm it doesn't walk from a field's parent.

Edge cases. When the tab is very short, the page's minimum height is now roughly the button bar plus the scroll area's minimum, not the full field stack, so the splitter can still be dragged. When the tab is tall, the stretch inside `fields` keeps the grid at the top, and widgetResizable lets `fields` fill the area. The zero margins on the page layout keep the fields' inner margins where they were, so the visual spacing hardly changes.

A test should build the form, shrink the tab area well below the fields' natural height, and check that btSAVE and SpeedButton8 are visible and inside their page's rect. It should also check that the scroll area's vertical scroll bar is active, and that the edit fields are children of the scroll area's widget, not of the page.